Closing a document and opening one that fails both reach into the main window directly. They set its pointer with raw codes and call window-specific button and reset hooks. This ties the document layer to one window and spreads the busy-pointer logic across many places. A failure can also leave the pointer stuck. Closing should show the busy pointer and always restore it. The open windows should learn that the document is closing and release it before its netlists are destroyed.

Right now CloseDocument takes IMainWindow and IDocumentShell. It sets pointer 11 and deletes the program files. It announces Closed, then calls ShowHideButton(true) and ResetMainWindow, destroys the netlists and sets pointer 0. If anything in between throws, the hourglass stays up. FailOpen also resets the pointer to 0 on its own, without knowing whether anything set it. Other modules (generation, PID export and import, reader, writer) each make the same two calls, the first three in their own guard classes. I'm moving all of them to one scoped BusyCursor in platform. Then CloseDocument holds a const BusyCursor for its whole body and no longer includes the window headers. FailOpen drops its pointer reset, because the readers now own their cursor scope.

For the window-side work, I'm not keeping the shell calls. CloseDocument will call state.Announcer().AnnounceClosing() before DestroyAllNetlists. That way listeners drop their references while the document data still exists. The button and reset behaviour still needs checking, to make sure listeners handle it.

A test should pin two things. The closing notice must arrive before the netlists are gone. The pointer must be restored after close, including when an exception is thrown.